Several GUI frame tests identify controls by bare numeric command ids (1039, 1040, 1031, 1032), while other checks in the same file use named ids such as IdOutputBrowse. The raw numbers hide which control a check is about and break silently if the ids are renumbered. The tests should name these controls the way the rest of the suite does, so they stay readable and follow any future renumbering without hand edits.

The focus-order test expects the first focused control to have command id 1039, which its comment says is "From Number:", and the control after it to be 1040, the split template. The wheel test looks up a spin box at 1032 (the combine rows) and a combo box at 1031 (the combine type) on tab 0. Meanwhile the tab-bar check in the focus-order test already compares against IdOutputBrowse, so named ids exist and the numbers are just inconsistent leftovers. If the dialog's ids ever move, these tests would point at the wrong widgets or fail with an unhelpful message.

I want to replace each literal with a symbolic name: IdSplitFrom, IdSplitTemplate, IdCombineRows and IdCombineType. The assertions and comments otherwise stay as they are, and what they pin down does not change. Focus starts on the split "From Number:" field, then moves to the template, and the wheel only changes the rows spin box and type combo box when they have focus. I need to check where IdOutputBrowse is declared and whether these four names already exist next to it with the same values. If they are missing, I have to add them there so the numbers come from one place and are not copied again. Then I build and run the frame tests to confirm they still find the same controls.